The catch-all "An unknown error occurred." message is hard-coded in English in several places. It is used by the guarded command runner, the application's event handler and the top-level window runner. When the program runs in another language, this error text should appear translated like the rest of the interface.

Right now RunGuarded catches std::exception and shows its what() text. For anything else it passes a QStringLiteral with the English sentence to gui.showException. HalvexApplication::notify and the catch in HalvexRunWindow repeat the same literal. A literal never goes through Qt's translator, so a German user gets English in exactly the case where they most need to understand what happened. I want one function next to RunGuarded that returns the text through QCoreApplication::translate with the context "RunGuarded". The other two call sites include the guard header and use it, so there is one source string and one translation entry, not three copies that can drift apart.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject or Q_DECLARE_TR_FUNCTIONS class to hang a context on. The lookup happens at call time, so it picks up whatever translator is installed when the error fires. If it fires before the translations load, it probably falls back to English. A test should check that the text comes out in German under a German locale.